Table names and their import column lists are spelled out as string literals in several places: the spreadsheet import lists, the command-line table argument parsing, the toolbar and menu wiring, and probably elsewhere too. Each copy has to agree exactly, including brackets such as "[Date]", and a typo in one place fails silently at runtime instead of at build time. I want each table name and each import column list written once and referred to by name everywhere else. Behaviour should not change. Import, export and the menus must keep working exactly as they do now.

Right now spreadsheetImportLists() builds a static list of SpreadsheetImportList entries from inline QStringLiteral values. It pairs table names like "Reg", "[Date]" and "CertPrt" with column lists, all bracketed except CertPrt's, plus a flag that says whether the window imports. The same table names are typed again in the CLI's tableArg settings list and in toolMenusFor. The CLI then matches the user's word against SqlName::unquoted of each name. So if a bracket or a letter drifts between those files, a table quietly stops matching, and nothing catches it when the code compiles.

My plan is to use the shared ColumnNames header that the other files are moving to. It holds Table:: constants for table names and Fields:: constants for the column lists. I'll include it here and replace every entry with those names. The import flags stay as they are: true for the first seven tables and false for Num, CertNum and CertPrt. I'm choosing named constants over a lookup keyed by table name because the compiler then catches misspellings, and every current call site already takes a QString. The Reg and Mark entries need Fields::RegImport and Fields::MarkImport. Their import columns are a subset of the table's full columns, so the names have to keep the two apart.

The constants must keep the exact text, brackets included: Table::Date has to stay "[Date]", because quoted and unquoted forms are compared elsewhere. I also have to watch out for CertPrt. Its old column list has no brackets and uneven spacing around the commas, for example "发证日上边距,字体大小". Fields::CertPrt needs a look to confirm it produces the same columns once it is parsed. A test should pin every table name and column list in spreadsheetImportLists() to the current strings, and check that tableArg still resolves "date" to "[Date]".